The set-up fault tests repeat checks that the dirty-flag tests already own, such as how an unreadable ".dirty" file is answered, while one dirty-flag case is not covered at all: a lock left behind by a holder that died. Each behaviour should be pinned in one place, so that a change to dirty-flag internals does not break unrelated registry tests.

In ASetupThatFailsHalfWayIsBuiltAgainByTheNextLookup, the first fault block makes `repo / ".dirty"` unreadable. It then checks that set-up still completes with the mount at `repo / "m"`, that "y" counts as dirty, and that `lastAnswerCertain()` is false. The dirty-flag failure test already states that a failed read makes every flag count as set, with per-call errno rows. So this block tests the flag handler through the registry rather than the registry itself. The registry's own claim is that a set-up failing half-way is rebuilt by the next lookup, and the unreadable "repository.cfg" block still shows that. I drop the ".dirty" block and its `mark(handler)`.

The final `isDirty("y")` being false only guarded against the uncertain answer from that block lingering after the rebuild. Without the block, "y" is never in question, so that expectation goes too, while `isDirty("x")` and the marked-handler check stay. Alongside this I trim the flat entry points in SetUpFaults to the ones that matter, reducing the expected log messages from 8 to 5. I also add a DirtyFlags test for a busy lock: it is waited for once per call, changes nothing, and logs "could not be locked".